Clock displays are always read as four digit cells, two on each side of the separator. Many real scoreboards show fewer: a three-digit clock such as "24.2" with a decimal point or "4:25" with a colon, or a two-digit one such as "4.2". These get cut into the wrong cells and read wrongly. A clock's number of digit cells (2 to 4) should be configurable. The layout and the assembled value should follow that count and the separator kind, while four-cell clocks behave exactly as they do today.

Today the clock layout comes from clock_slots. It places the separator at separator_x, clamped to 30–70 % of the width, or in the middle when that is absent. It puts two equal digit cells on each side, and read_clock takes the first two slots as the left half and the next two as the right. A three-cell "dd.d" or "d:dd" display therefore gets its digits sliced through the middle. The split has to depend on the cell count and on whether the separator is a decimal point. With three cells, a point leaves two cells on its left and a colon leaves one. Two cells always split one and one.

I am adding clock_left_cells to answer "how many cells sit left of the separator". The same answer feeds both the layout and read_clock's left/right spans, so the two cannot drift apart. clock_cell_slots hands four or more cells straight back to clock_slots, so the existing layout stays exact. It raises anything below two up to two. When no separator was detected, the default position is the proportional split (two thirds for "dd.d") rather than the middle. It keeps the same 30–70 % clamp and a gap of max(4, 0.055·w), centred on that position. Each side is divided equally. The last cell ends exactly at the side's end to avoid rounding drift. Digit indices run on across the separator.

read_clock should use this only when clock_cells is not 4 and the role is clock-like. Other roles keep layout_for_role. prepare_display has to carry settings.clock_cells into the prepared display. Tests should pin down "24.2", a blank leading cell giving "4.2", "4:25" with a colon and with no separator found, and two cells giving "4.2". They should also check the separator slot's position, and that four cells equal clock_slots.